The Qt-backed text-to-speech plugin accepts only a language and a rate, so callers cannot set how loud or how high the voice is. It should accept a volume from 0 to 1 and a pitch multiplier (1.0 meaning the voice's own), keeping out-of-range values within what the engine accepts.

Right now TextToSpeechPlugin creates its QTextToSpeech lazily through engine() and passes on language and rate, with the rate clamped to -1.0 … 1.0. Volume and pitch are also on the shared speech interface and get overridden here, so the fake used elsewhere logs "volume …" and "pitch …" calls. Volume is simple: clamp it to 0.0 … 1.0 and set it on the engine. Pitch needs more thought. Callers pass a multiplier where 1.0 is the normal voice, but Qt uses -1.0 … 1.0 with 0 as normal. A linear mapping would treat an octave down and an octave up unevenly. Taking the base-2 logarithm gives 0.5 → -1, 1 → 0, 2 → 1, and then I clamp the result.

Zero and negative multipliers have no logarithm, so I map them to -1.0 myself instead of letting log2 return -infinity or NaN. The header comments should give these ranges. Tests should check both clamps in each direction, the octave points, a large multiplier like 8 landing on 1, and zero landing on -1.